The LED button tests pin the button's exact pixel layout: where the LED stands, how big it is, the gap to the text, and the one-pixel shift when the button is pushed. Those numbers are layout details rather than behaviour anyone relies on, and checking them makes the suite brittle whenever drawing or sizing changes or the tests run on another platform. I want the LED button's tests to cover what matters to users: the LED's colour for each state, the hover look, the palette's face, and that clicking changes nothing. They should stop freezing pixel positions and sizes.

One test, LedStandsLeftOrRightWithAThreePixelGapAndMovesWhenPushed, asserts exact rectangles from Layout(). It expects the LED at QRect(3, 3, 15, 15) and the text starting at 3 + 15 + 3. It checks that kAlignRight alone leaves the LED at the left and that kTextOnLeft moves it to 60 - 3 - 15. It expects the text's right edge one pixel plus the gap short of the LED, and both LED and text translated by (1, 1) when setDown(true). It also checks that SetLedSize(-1) is refused and that SetLedSize(0) leaves the face bare. Every one of those numbers is a drawing detail: the widget's width, the 3-pixel gap, the 15-pixel LED. A change to how the button is sized or drawn breaks the test without any behaviour a user would notice changing.

I could loosen the test to relative checks, such as "the LED is on the right when kTextOnLeft is set", but that still leans on Layout() and the pushed offset, which are the same fragile details. I would rather drop the test entirely. The other tests already cover what matters: the fill per state with the shadow when disabled, the hover corners, and clicking changing nothing. The file's header comment has to follow. It should stop promising "where LED and text stand" and "the pushed look", and name the hover look, the palette's face and the unchanged click.

Before removing the test I need to check that helpers such as At, LedCentre, kFace and kUnlit are still used by the remaining tests, so nothing is left dangling. Whether Layout() and SetLedSize still need to be public for other callers is a separate question, and I leave them alone for now. The remaining tests should still pass untouched.